The main window does not remember which protocol file is in use. After a restart the user has to pick the protocol again. When settings cannot be saved, the message that lists the unsaved values also leaves the protocol out. The path of the protocol in use, or nothing when there is none, should be saved and loaded with the window's other settings under the key "Protocol". The unsaved-settings message should name the protocol when one is set.

Values today holds two kinds of stored entries. Numbers are described by MainWindowKeys and choices by MainWindowChoices, and each kind has a name and a phrase that a message can use. A file path is neither kind: it has no number format and no fixed set of words to map to an index. Forcing it into a choice or a number would be wrong. So I am adding a third kind, a text key with a name and a phrase holding "%1", kept in a table of its own. Values stores these in a QString array next to the others and gets text and setText accessors, looked up by key name the way numbers and choices are.

Loading has to read the text names after the number and choice names and pick them out by offset. A missing entry becomes an empty string, and that is not an error. entries() writes the text as it is. notSavedMessage names the protocol only when the text is non-empty. The test's list of written keys gains "Protocol", and it should expect an empty value on a first run.